Today, as soon as a first request's header block is complete, the front-end hands the request on, even if its body is still arriving. The request's reader then waits on a thread for the rest of the body, so a slow upload holds a thread for the whole time. When a request announces a plain, valid body length, the front-end should keep waiting for that body without a thread. It should hand the request on only once the body is fully buffered, or once the input has paused longer than a body read would allow.

Right now CollectRequest returns true the moment the scanner reports frsComplete, which means only the header block has ended. The scanner does track HeaderEnd, but it does not say how many body bytes should follow. I need a small static helper in the scan code that reads the header block up to HeaderEnd and returns the announced Content-Length, or -1 when the front-end must not wait. The server side can then compare the bytes buffered past HeaderEnd with that length. If the input pauses for at least BodyPauseLimit, the reader takes over. NextDeadlineWait also needs a deadline for the frsComplete state so that such a pause still wakes it.

The helper has to be conservative, because a wrong guess means waiting for bytes that never come. GET and HEAD return -1 no matter what headers they carry. A Transfer-Encoding header means chunked or otherwise framed data, and a length alone is not the framing then. An Expect header means the client is probably holding the body until it sees "100 Continue", which the front-end never sends, so waiting would stall. A second Content-Length returns -1 rather than letting me pick one. The value is trimmed of spaces, tabs and a trailing CR. It must be all digits and at most 15 characters, which rules out signs, exponents and overflow of int64_t. Header names are matched case-insensitively. I match them as line prefixes after each newline, so something like X-Content-Length never matches. On the server side, a length of 0 or less is simply treated as nothing to wait for.

The tests should cover each of these. A normal POST with Content-Length 12 gives 12. A lowercase header with length 0 gives 0. An uppercase name with a tab and spaces around the value still parses. A missing length, GET, lowercase head, Expect, Transfer-Encoding, a repeated length, a negative value, "1e3", a 16-digit value, an empty value and a prefixed header name each give -1.